The game's particle systems (explosions, station hits and the other pools) get built into the scene but are never drawn, because nothing connects them to the OpenGL renderer. When the renderer is running, particle initialisation should make the systems visible. Headless or test setups without a renderer, and setups that already supply their own particle drawing, should keep working as they do now.

Today vorn_init_particles creates the sps_manager, loads and compiles both compositions from the resource folder and builds the eight pools into the scene. It never touches the renderer, so the particles exist with no drawing path unless some other code installs one. The header comment also only says init runs after the scene is loaded. I want init itself to install the OGL particle hand-over, but only when OGL_is_initialised() is true and sps_render_get_hooks()->create is still empty. That way I don't overwrite hooks someone else installed, and headless runs stay as they are.

I record in a new state flag whether this module did the install. vorn_deinit_particles then calls sps_ogl_uninstall only in that case, and the static initialiser gets one extra field. Call order now matters, so the header should say init comes after OGL_init(). Tests should check three things: an install happens with the renderer up, nothing happens when it is down or hooks already exist, and deinit removes only what this module installed.